The file-descriptor wrapper sits under the networking platform code, yet the cleaner, the proxy-list file code and the atomic-file helpers all use it for plain file work. The same goes for the atomic-file helpers, which sit under desktop code. Both belong together as general file I/O utilities. Every user, including the cleaning-pass tests, should refer to them under that I/O home.

The cleaning-pass test keeps index.dat files open with read-only descriptors held in net::UniqueFd, pulled in from platform/net/UniqueFd.h. The wiped folders are paired with true and the deleted ones with false, so the test can later check what each held file contains. Nothing about sockets is involved, so the net namespace is misleading. The atomic-file helpers are moving into an io namespace alongside the descriptor wrapper, and I want the wrapper to live there too rather than keep a forwarding header or alias in net. Keeping an alias would leave two names for one type and invite drift.

In this test the change is mechanical. I swap the include to platform/io/UniqueFd.h and rename the element type of the kept vector and both emplace_back constructions to io::UniqueFd. The test's behaviour stays the same. Every other user has to follow in the same change: WipeIndexFile, the DeleteTree tests, the proxy-list file and the atomic-file helpers. I should probably grep for any remaining platform/net/UniqueFd.h include so the build does not break. The existing test, with only its include and type names changed, is enough to confirm the move.